On the PSD page, a chosen profile too short to have a spectrum still gets a PSD "computed" and marked valid. With a single sample there is no wavelength, and the padding needs a sample beside each end, so the result is meaningless and gets drawn as if real. Such profiles should be left without a spectrum and left out of the graph. The user should be told which profiles were skipped and why, in one warning. Clicking the list again with the same selection should not repeat the warning for names already reported.

Today Cal_PSD takes every profile chosen in the list and runs analysis::Cal_PSD_単体処理 on it in parallel. In the in-order step it sets PSD.Valid to true, whatever the sample count. Nothing checks whether the profile is long enough. A one-sample profile yields a flat zero-filled spectrum, or nothing under the Hann window, and mirror padding cannot fold without a sample beside each end. The real limit is the padding's least sample count, analysis::kLeastPaddedSamples, so I test NumSamples against that constant rather than a number of my own.

I put the test in psdTooShortReason. It returns an empty string when the profile is long enough. Otherwise it returns a sentence from core::tooShortReason, giving the needed and actual lengths through core::profileLength. The octave driver does the same for its decomposition, so the wording matches there. Cal_PSD works out all the reasons before the parallel loop, and the worker returns early for any profile that has one. The in-order step then sets Valid to reason.empty(). For a too-short profile it also replaces Values with a single zero, so no spectrum from earlier options stays with it. Names go into a core::ProfileWrites, and its showEnd uses the shared core::kNotComputedHeading. The screening form moves to that same heading, so every "not computed" warning reads alike.

The list click is the awkward case. lstPSD_Click runs Cal_PSD and then redraws. A warning raised inside Cal_PSD would pop up before the graph appears, and it would come back on every click that keeps a short profile selected. So I add a nameTooShort parameter. Its default is true, so other callers keep getting the warning. The click passes false and, after drawing, calls a small helper in an anonymous namespace. That helper stores the names it reported as a QVariant property on lstPSD and warns only about names not stored from the last click. The property holds only the last click's names. So a profile that is deselected and then chosen again is reported again, which I think is right.

Redraw_PSD has to change with this. Right now it treats any chosen profile whose PSD is not valid as a spectrum dropped by a change of conditions, and recomputes before drawing. A too-short profile would stay invalid forever, so every redraw would recompute and then draw a curve from the placeholder zero. So the dropped test must also require psdTooShortReason to be empty. The redraw calls Cal_PSD with nameTooShort false, since the click names those profiles after drawing. After that, profiles still without a valid PSD are dropped from numbers. That also means the ratio check, which needs at least two, counts only drawable curves, so I move this block above the ratio decision.

Probably the ratio and smoothing paths behave fine with fewer profiles. psdCurves with an empty numbers vector still needs a look, in case every chosen profile is too short.

Tests should pin down the following. A profile one sample below kLeastPaddedSamples ends with PSD.Valid false and Values holding a single zero, and appears in the warning with its reason. A profile exactly at the constant is computed and drawn. A second click on the same selection does not warn again. A redraw with only too-short profiles selected does not call Cal_PSD again. Cal_PSD called with its defaults still shows the warning.